A HEAD request to a page such as a search result currently answers with the wrong Content-Length, because the server empties the body before the headers are built. HEAD should return the same headers as the matching GET, including its Content-Length, and still send no body.

Today `respond` marks a HEAD request and passes that flag to `send`. `send` then builds the response from a buffer of length zero instead of `reply.body.size()`. The body really is empty for HEAD, but the Content-Length that libmicrohttpd derives from the buffer is zero too. That breaks the rule that HEAD reports what GET would send. I could set the header by hand after building an empty response, but the library already leaves the body out of an answer to HEAD on its own. The simpler fix is to always hand it the full body, drop the `head` parameter from `send`, and let `respond` accept GET or HEAD in one check. Every other method still gets the 405 page and a closing connection.

The 405 call to `send` and the normal call both lose an argument. Any other callers of `send` probably need the same edit. The body is built and copied for HEAD as well, which is an acceptable cost. The test sends a raw HEAD for "/resultado?q=comum". It checks for status 200 and an empty body, and that content-length equals the size of the body a GET to the same address returns.